When the two TPS channels are coupled, only single steps on channel 3's emulation map reach channel 4's map. Tools such as paste change channel 3 alone, so the coupled channels drift apart. Every edit should change both maps the same way, and one undo should restore both.

Today CMapEmu3 overrides the virtual sendCoupledStep. It checks kCoupledTpsFlag, steps map 8 and stores the step in the record. It then adds map 8's before/after values to the same SMapChange, so undo of a step restores both maps. Tools go through applyTool and writeImage, which build one image of m_info.number only, and no coupled hook exists there. A subclass hook for each kind of edit would repeat the flag check. So the subclass should only answer a question, coupledMap(), returning 8 or 0. The base class then does the step coupling and, in imagesOf and writeImages, builds images for both maps. Each image is worked out from that map's own values, because a relative rule gives different results on different cells. Range checks use valueWithin, so a value out of range in either map refuses the whole write.

coupledMap() needs a const device(). The step path also gets simpler: a refused step now returns before the coupled step runs, and storeCellsInRecord gives way to storeStepInRecord. Tests should check that a paste or tool on map 6 changes map 8 when the flag is set and leaves it alone when the flag is clear. They should also check that one undo restores both maps, and that an out-of-range cell in map 8 refuses the edit for both.